Every function in this header re-checks, at compile time, that a type's name list matches its table rows. We want that value check done once per type, in one place, and the step-4 instructions for adding a type to say where.

Right now each function in the header both demands that a forwarded type has a name list and compares the list's values against the table's rows. So the comparison is probably repeated for every function instantiation in every file that includes the header, which costs build time. I split the two. The functions keep only the "list must exist" demand, so a missing list still fails with the message that names step 4. The value comparison becomes a constexpr Confere checked once per type, with static_assert(Confere(kTipoConexao)) and its siblings placed beside each other in KWUEnumeradoresNomes.cpp. That file will be named in the comment, so contributors have a single known place to add the line.

The step-4 comment needs rewording. It should say the maintainer adds the check, that the functions only require the list, and that Confere breaks the build on a mismatch. With the comparison gone from the header, <iterator> is probably no longer used there, so I drop it. I still need to confirm nothing else in the header relies on it. Tests should cover three cases. A list with a wrong value must fail through the static_assert. A type with no list must still fail with the step-4 message. Every existing type must have its Confere line.